With `--plain --level error`, JSONL input that is large enough to be read in several chunks needs to keep exactly the lines at or above the threshold. Each line must come out whole, in its original order, and identically whether the input comes from a file or from standard input. Lines below the threshold can mention words like "error" or "fatal" in their messages or nested fields, or carry `\u` escapes and CRLF endings, and none of them may slip through. A final line with no trailing newline must still appear. Today no test covers this at scale, so a regression at buffer boundaries would go unnoticed.

The existing level-filter tests use small inputs that fit in one read. They check where the threshold sits, not what happens when the reader refills its buffer partway through a line. The filter probably works on raw bytes before any full parse, so three things can go wrong and still pass today's tests: a line split across two reads, a passing line sitting next to thousands of failing ones, and a failing line whose text contains a level word. I want a test that covers all three, for the file path and for the stdin path, because those probably read differently.

I'll generate 40000 lines in a loop so the input is bound to span several buffers whatever the buffer size is. A rare case, `i % 4999 == 3`, writes a string "ERROR" level. A rarer one, `i % 9001 == 5`, writes numeric level 60 with a 3000-character pad, so some passing lines are long and likely to straddle a boundary. The remaining lines all fail the filter. There is info with a request number. There is numeric 30 whose message says "an error was logged elsewhere". There is debug with a `caf\u00e9` escape and a trailing `\r`. There is warn with a nested `"x":"fatal"`. These catch a filter that matches level words anywhere in the line instead of under the level key. Only the passing lines carry an `"n":` key, so I build the expected output by checking for that key rather than maintaining a second list. I append a final `{"level":"fatal"}` with no newline and expect it back with a newline added. This pins the end-of-input case.

I'll compare with `EXPECT_TRUE(out == expect)` instead of `EXPECT_EQ`. On failure that prints just the two byte counts instead of megabytes of text. Status must be 0 for both runs, and stderr goes in the failure message. I'll use the existing `TempDir`, `run_kesa` and `stdin_of` helpers so the file and piped runs are set up the same way.

While editing this file I'll also rewrap the over-long range-for in the flat `log.level` table test. It changes no behaviour and only brings the line within the formatter's width.